In the Reading settings, when I pick a font that doesn't offer the body or title weight I had saved, the weight menus come up with nothing selected. The old weight also stays stored, even though the new font can't show it. Switching from San Francisco at Light body and Black title to a DejaVu face is one case. Instead, each menu should show the nearest weight the font does offer, and the settings should keep that weight. Then the menus, the stored values and the rendered text all agree.

Today fillWeightMenu clears the combo box, adds the font's weight items, and sets the current index to whatever findData returns for the stored weight. If the font lacks that exact weight, findData gives -1 and the menu shows no selection. Nothing writes a corrected weight back, so Settings still holds a value like 300 or 900 that the chosen font can't render.

The fix is to choose the offered weight nearest the wanted one, and to do it in one place. I'll add a static nearestWeight on SettingsReadingViewController. It takes the WeightItem vector and the wanted weight, and returns an optional: empty for an empty menu, and the weight itself when it is offered. Making it static and pure means I can test it without building a pane. fillWeightMenu then selects findData of that result, or -1 when there is none. Ties need a rule. With Regular 400 and Bold 700, wanting 500 or 600 isn't a tie, but with only 400 and 600 a want of 500 sits between them. I'll follow the browser's rule for a missing face: at 500 or below go lighter, above go heavier. Plain distance decides everything else.

Selecting the nearest item only fixes the display. The settings also need to keep it, so defaultFontWeight and defaultTitleFontWeight should end up at the shown weight once a font is chosen. The signal blocker in fillWeightMenu stops the menu's own change handler from firing. So the save probably has to happen in the font-change path, by reading back each menu's current data after refilling it. I still need to check how the font-activation handler stores weights today.

Tests come in two parts. A table test of nearestWeight over the Regular/Bold and Regular/Semibold menus should cover exact hits, wants below and above the range, the midpoints, and the empty menu. An integration test should store 300 and 900 with the system title font off, pick DejaVu Sans and DejaVu Serif from fontsPopupButton, and emit activated. It then checks that the menus read Regular and Bold and that Settings stores 400 and 700. Afterwards it removes the touched defaults keys so later tests start clean.